When a POST made through familia::booleano fails in a way whose outcome is unknown (the write may have reached the server), it currently comes back as plain false. Callers then wrongly believe nothing was stored. Such failures should be raised unchanged, so screens can say the result is uncertain and reload.

Today booleano returns the "success" flag on a good reply and false on FallaEstado. Any other std::exception is logged to the console as "Error: " plus its text and also turns into false. That includes a dropped connection after a POST has gone out, where desenlaceIncierto would say the outcome is unknown. Elsewhere there is a local booleanoConDuda that already does the right thing for the prize-configuration and number-limit saves. The fix is to put that behaviour into familia::booleano itself, then delete the copy and point those two saves at booleano. I rethrow outside the catch through a saved std::exception_ptr, as the copy does, rather than using a bare throw inside the handler.

Certain failures still log and return false, and a bad status still returns false. The header comment needs to describe the new case. The transport test for a dropped POST should now expect "raised: ClientException: " for booleano instead of "false". Other callers of booleano probably need a look, so that a raised exception from them is handled.